Pasting into the lists goes wrong in several quiet ways. Text whose lines end with CR alone is read as one long line. A block typed in a text editor, with numbers split by spaces, commas or semicolons, or written in full-width digits, either adds nothing without any word or turns into a bogus entry at the origin (for example "A 1 100 200" becomes an IP named "A 1 1"). Pasting our own copy of only some columns puts the values under the wrong columns. Paste should read all of these correctly, or say plainly why it could not.

Right now `PastedTableLines` splits only at LF and drops a CR just before it, so a text ending its lines with a lone CR stays one line. I want to split at either CR or LF. A CR LF pair then leaves an empty piece between the two characters, and that piece is dropped along with the other empty lines. The paste loops read each line with `SplitTableFields` and `NumericFieldsParse` and silently skip what fails. A line without a TAB has a single field, so a name with blanks in it passes and lands at position 0. Requiring at least two fields in the IP and station pastes closes that hole.

Rejecting those lines silently would leave the user guessing. Still, the headings of our own copies are rejected on every paste and must not raise a warning. So I count a skipped line only when it looks like a row, meaning one of its blank-, comma-, semicolon- or TAB-separated words parses as a number. Before parsing, CP932 full-width digits, point and signs are read as their ASCII twins. Any other double-byte character, save the full-width blank, comma and semicolon that part words, counts as a letter, so "パラメータ１" is no number. `Tell` warns with that count. When nothing was added and no earlier message has explained why, it says so instead.

Our copy starts with the number column and holds only the selected columns, while a paste reads the columns without the number. I match the first line against the list's copy headings, converted from UTF-8 to CP932, and use it to put each field in its column's place. The heading line itself is not taken as a row. Tests should cover CR-only and CR LF splitting, full-width numbers, and column placement after a partial copy.